Several GUI test files each carry their own private copy of the helper that opens the session editor by double-clicking a piece in the "Sin colocar" list. The same goes for the helper that double-clicks a row in the errors list. The copies have drifted apart: some close the editor afterwards and some don't, timeouts differ, and one doesn't scroll to the row. I want one shared version that all the tests use, so they behave the same way and are maintained in one place.

Three test files each define their own EditaSinColocar. Two take the TMarcoSoluc and first re-enter page 0 and then page 6 so the list is rebuilt. They scroll to the row and wait up to 10000 ms, but they leave the editor open if `haz` doesn't close it. The third takes only the piece and reads ListaMarcoSoluc[0] itself. It clicks page 6 directly and doesn't scroll. It closes the editor with BCerrar when it is still visible and waits 20000 ms. DobleClicError also lives privately in another test file.

I'll move one merged EditaSinColocar into the shared test support file, next to AbreSinColocar. It will take the frame as a parameter, which is the more general signature, and guard a null `w`. It keeps the re-entry through page 0, the scroll and the close-if-visible, and uses the longer 20000 ms timeout so slower callers still pass. The callers that passed only the piece will now pass ListaMarcoSoluc[0]. The shared file needs the TableModel and TFormEditarSesion1 includes.

DobleClicError moves there too, with an optional out-parameter for the matched row's text. I'll add BloqueaNombres there as well. It sets the "no new names" checkbox in TFormParaGen to the wanted state and confirms the dialog. The existing tests should pass unchanged. The closing step matters most for callers whose `haz` used to leave a modal editor open.